A cluster run predicts the wrong result files for data sets whose names contain a dot, such as "7.2keV". The window saves that set as "7_2keV". The cluster run should name every set exactly as the data-directory panel does, so a task's expected outputs match what it actually writes.

Right now `saveSetup` writes the three CT-XAFS layout flags by comparing `SelDDir->kind()` with `SelectDataDir`'s own enum (EngDirs, KveStd, Rx4Std). `ClusterSetup` keeps a second enum with the same three names. `listClusterDataSets` also re-derives the sets by its own rules: it uses the raw subdirectory name for energy directories and `CtFileSet`'s `energyText` for KVE groups. Those rules have drifted from the panel's naming, and dotted names show it. I want one layout type and one set of series classes that both the panel and the cluster reader use. Then the naming cannot diverge again.

In this function that only means asking the selector for its layout and comparing against the shared values. The keywords written stay `AddInfEngDirs`, `AddInfKveStandard` and `AddInfRx4Standard`, so saved setups still parse the same way. The lister, `ClusterSetup` and the tests move to the same type. A test should build a series with "7.1keV", "7.12keV" and "7.2keV" and check that the files a task is expected to write equal the files it writes.